The session tests only fill in the main form. Nothing checks that what a person picks in each directory's own dialog reaches that directory: a Yahoo category, a 555-1212 or MallPark category, the InfoHiway country, LinkStar and BizWiz choices. A slip in any of those dialogs, or in how their selections are folded into the requests, would go unnoticed. I want a session test that makes these choices the way a user would, by clicking and typing a letter in each dialog. It should confirm that every request still goes out complete and that the chosen values appear in it. Lists left untouched should be sent as their second entry.

Today the fixture's `EveryEngineGetsItsRequestLineByteForByte` test builds its expected lines inline. For every engine and step it wraps `buildRequest` in "GET ", escapes it with that engine's `kSubmissions` encoding, and appends " HTTP/1.0". It then compares that list with what the loopback server recorded. All of that state comes from `fillForm()`, so the per-engine dialogs are never opened, and whatever they store in the form never goes through a real session.

I want a second test that opens those dialogs and then runs the session. It needs the same expected list, so I'll move the loop into a const fixture method and have the existing test call it. Its behaviour stays the same, including the two anchors it checks at `expected[7]`. The new test compares `engineRequestLines()` against the same helper. That proves the dialog choices don't break the byte-for-byte match for any engine.

I could set the form fields directly instead of going through the dialogs, but then the test would only exercise `buildRequest`, which the existing test already does. The bug I care about lives in the dialogs. That means the selection handling, and the way a typed letter moves a list to the first matching entry. So each dialog is driven through `openEngineDialog` with its button id. A dialog handler clicks or types into the relevant control and then clicks `kEngineOkButton`, and I expect a return of 0 every time. InfoHiway gets no input because the country on the form is set to "France", and it should find FRANCE itself. Afterwards I clear the handler so it can't leak into `run()` or other tests.

Typing a letter depends on the window layer's `findPrefix`. Right now it copies each item's text out in turn and compares it case-insensitively, starting after `from` and wrapping round. Since this test leans on that path in several dialogs, I'd rather let the list box do the search itself with LB_FINDSTRING than keep a hand-rolled copy. I still need to check that the combo and list styles involved all answer that message the same way.

There is some setup the dialogs probably need. They appear to use `TEMPORARYFILE`, so I point it at a file under the test's home directory with `strcpy`, which is why `<cstring>` comes in. Picking a country likely touches shared country-name state. A guard object should restore that when the test ends so other tests see the original table. I also need headers for the category tables, the guard and the dialog entry point.

Beyond the whole-line comparison, the test should pin the specific fragments, so a failure names what went missing:
- Yahoo's request carries `?category=Computers_and_Internet/`.
- Engine 0's third step carries `&CategoryOne=W`.
- MallPark sends the first entry of `kMallparkCategories` as `mallname`.
- InfoHiway sends `country=FRANCE`.
- BizWiz sends `C_CATEGORY=MANU-AGRI,  ,` and `C_COUNTRY=ANYFR`.
- Engine 8, whose lists I leave alone, sends each list's second entry. That covers the PULSEService value and the four category values in order.

Where helpful, the failure messages print the request.